When the shell explorer tree's shown state is restored without restoring the uppermost node, a saved scroll offset wins over the focused node. The focused item can then end up off-screen. The focused node should be brought to the top when one exists. The saved offset should only apply when there is no focused node.

In TVETPersistent::RestoreShown, the final branch picks how to position the view. If restoreUppermost is set and FUppermost is stored, it finds the node by PIDL and calls SetNodeAtTop. Otherwise a nonzero FUppermostOffset is checked next, and SetOffsetY runs before the focus branch is ever tried. So a valid focus node other than HiddenRoot loses to a stale pixel offset. Offsets are fragile after a rebuild, because rows may have changed height or count. An actual node is the better anchor. The fix is to swap the two else-if branches so focus comes first and the offset is the fallback.

The edge cases follow from that order. When focus is null or is HiddenRoot, the offset still applies, since otherwise the rebuild would leave the view at the first row. I'll note that reason in a comment. A zero offset still does nothing. The restoreUppermost path is untouched. A test should pin down three things: with both a focus and an offset saved, the focus row lands at the top; with no focus, the offset is applied; with neither, nothing is applied.